The long gin play test runs all four seeds (31 to 34) one after another inside a single test. That makes it one slow unit that the suite's sharding cannot split. When it fails, the report names only one test, and a failure on one seed stops the seeds after it. Each seed should run as its own test, so the runs spread across shards and pass or fail separately.

Today GinPlay is a plain fixture with one TEST_F. It loops over seeds 31 to 34 and calls play with 5000 steps on the gin window for each, starting the program first if Form1 is not loaded or not visible. After each run it notes how many boxes have been shown, unloads everything, settles, and expects the count to be unchanged, tagging the message with the seed. On the first failure it breaks out of the loop, so the later seeds never run. Sharding works per test, so all four long runs always land on one shard.

I'll make GinPlay also inherit WithParamInterface<std::uint32_t> and turn the loop body into a TEST_P that uses GetParam() as the seed. An early return replaces the break, and INSTANTIATE_TEST_SUITE_P supplies the four seeds through Values. The seed tag on the expectation can go, because gtest already prints the parameter alongside each failing instance. The test name shifts to the singular, since each instance is now one run. The same reshaping is happening in the seawar play test. There the runs carry a game type as well, so that test needs a small struct and a PrintTo; gin needs only the plain integer. Nothing about what each run checks changes. The thing to confirm is that four separate instances show up and that each one still checks that closing asks nothing new.